The ghost-lap tests and the replay-recorder tests each keep their own copy of the same setup. That setup builds a disc holding the descriptions, setups, default car shapes and a generated circuit, then starts the renderer before running the test body. The replay tests also build their own head-on car layout inline. The copies can drift apart. I want these tests to share one disc-setup path, so that a new server test can run on a track without pasting the setup again.

Right now this file defines OnTrackDisc locally. It builds an iso::Tree and a wad::PackWriter, adds the descriptions, setups, the default car model's shape files and the files of circuit::Generate(kCircuit), then calls RunWithDiscTree with a lambda that calls Render_StartUp and then the body. The replay recorder test file has a near-identical copy. Its copy has one addition: it calls hud_DisplayMode::ForgetMachine before the body. That file also places eight cars in head-on pairs by hand. I am replacing both copies with a shared RunOnTrackDisc that takes the circuit index and the body. I keep kCircuit in each file and pass it in, so the choice of circuit stays with the test rather than being baked into the helper.

The ForgetMachine call is the edge case. The ghost-lap tests never had it. The replay tests need it, because a replay switches the in-race display. I still need to check whether the shared helper does that reset for everyone or whether the replay side handles it some other way. Whichever it is, the ghost tests must keep passing. The replay test's car placement moves behind PlaceHeadOnPairs. The test still collects cars whose Controller() is non-negative, and it still expects two humans. The existing assertions cover this: bit-for-bit ghost poses, the four-minute truncation, and replay restore. They need to stay green with no behavioural change.